The test suites spell out stored history records as long hand-written quoted CSV strings, and the same record is copied from one test file to the next. They are hard to read and easy to get wrong. Whenever the record layout changes, every copy needs editing. Tests should instead describe records by their meaningful fields, using one shared way to build them.

Today the find command test writes the History file as two literal lines. The first is a "123456789" / "C3L2I3P2" record for JO with job "=CLERK", and the second is MARY SMITH's with profile "G1S2E3U4". Other test files repeat the same JOHN DOE / CLERK line, or its expanded "C*L*I*P*" form, character for character. So the default record lives in many places, and what actually matters in each test (here the name and the "=CLERK" job, which is probably there to check CSV handling of a leading "=") is buried in the quoting. I'll use the shared support/Records.h builders. Evaluation defaults to the usual record, so JO needs only designated initialisers for name and job. MARY SMITH needs the positional form with her full profile. historyOf joins the records into file content.

The risk is that the encoding drifts. The builder has to give the same bytes, including the trailing CRLF, or the existing find expectations will catch it. The test's assertions stay as they are and should still pass unchanged. That will confirm the defaults (id, profile, date "03-15-2002") match what the old literal held.